The agent's worker threads and the main thread do not agree on which world an assessment belongs to. A worker that is still assessing when the next cycle's messages arrive can have the world updated underneath it. Its late publication can also complete a group and trigger a decision for a cycle whose moment has passed, based on a stale or mixed world. I want each world update to give one assessment round that sees one consistent world and decides at most once. Work that arrives after its round is over should decide nothing and should be counted, so lateness is visible.

Right now `inform_assess` lets the first thread whose publication completes the active group claim the decision, and it relies on `decided_cycle != real_cycle` to make sure only one decision runs per cycle. It picks the active group by calling `ball_is_mine()` at publication time. `reset_objects` makes the same call when it wakes the group, and the two answers can differ if the world changes in between. Apart from `action_mutex` around the claim in `inform_assess`, the only serialisation is `decision_mutex`, and it covers the decide-and-send step, not the assessments. The main thread can therefore parse a message or run `world->update()` while a worker is halfway through `assess()`. And a publication that finishes after the next cycle has begun is compared against the new `real_cycle`, so it can start a decision of its own.

The real unit of work is the world update, not the cycle. So I want an explicit round, stored under `action_mutex`. It records the update it assesses, the group that was woken, whether it is open, and whether it has decided. `reset_objects` opens the round and fixes the group at wake time: with-ball when the ball is mine and play goes on, without-ball when it is not mine, and nobody when it is mine but play is stopped. A round that woke nobody never opens. `inform_assess` then completes only if the publication's update matches the current round, the round is open and it has not yet decided. A matching publication that arrives after the round closed increments a late-assessment count. `close_round` is called by the main thread when the round's time is over, meaning the next sense_body or the next update. If the round closes still open and undecided, that counts as a late decision. Workers can call `enter_round` before assessing, so they skip rounds that are not theirs and have late entries counted.

Tracking the cycle number in a sharper way would not fix the mixed-world problem. For that I am replacing `decision_mutex` with a reader-writer world lock. The main thread holds it for writing while it parses a message or updates the world. Each worker holds it for reading from the start of its assessment to the end of any decision it runs. An update then waits for an in-flight assessment, and a round plus its decision see one world.

There are some edge cases. `world` may be null when the round opens, and then I just advance the stored update. A second completion in the same round must not decide again. Late counts should be read under the mutex and handed out as a copy.

Other places have to follow. The benchmark's `run_cycle` sets `decided_cycle` directly and has to stop doing that. It should take the write lock around each parse and update, and the read lock around each assessment and the decision, without opening a round, so that publications there never decide. The client's signal and timer handling will probably need restructuring so that parsing, updating and closing rounds happen on the main thread under the write lock. That still needs a closer look.

The tests need to pin down a few things. In the first, two publications do not decide and the third does. A repeat completion does nothing. In the next cycle's round, closing it before the last publication leaves the decision count unchanged and records one late assessment and one late decision. A runtime test with a deliberately slow worker should show that the next cycle's update waits for that assessment to finish, and that the assessment sees the same update count at its start and end. When the slow worker does finish, its publication should be counted as late and its round as closed undecided.